The calculation record reuses its fields for different parts of the oil as the run goes on. After the phase split, fields such as density, critical temperature or Prandtl number may describe the whole oil, the gas part or the liquid part, depending on which step ran last. The entered density is also replaced by the value fitted from the cuts. This makes results hard to trust and the steps hard to test on their own. Each field should keep one meaning for the whole run, the entered density should stay as entered, and each step should be testable on plain inputs.

Today the base-property tests build a COilCalc, run prepareInputs and computeBaseProperties, and then read density, tvAvg, t50, d15, molarMass, watsonK, specificHeat, prandtl and the rest straight off the record. That only works because the step writes into fields that later steps also write into. Once splitPhases and the gas and liquid steps run, the same names hold values for another part of the oil. Even the density check shows this: after the base step, calc.density is whatever the cuts fitted, only near 850, not the 850 that was entered.

The fix I am making turns the steps into functions in engine/calc_steps.h that take explicit inputs and return values. The record's members call them and store each result in a field that means one thing. A characterisation of cut shares is one value: density, the average boiling points, t50, d15, refractive index, molar mass, Watson K and later the pseudocritical data. The properties at 20 °C form a second value. Keeping the old gated writes and documenting which field means what would leave tests tied to call order, and gas and liquid tests would still have to fake whole records. The liquid and gas tests are being rewritten the same way.

In this file I add a small helper. It prepares the inputs, characterises wholeOilCuts(), and takes referencePropertiesOf at 20. The two worked examples then check the same rounded figures as before, now against the characterisation and the 20 °C properties. The numbers must not move: 770.7, 435.2, t50 169 and so on for the fraction oil, and 850, 586.1, t50 339 and so on for the density-only oil. If any of them shifts, the refactor has changed arithmetic, not just structure. The fitted-density test becomes a single call per density and keeps its 0.0001 tolerance.

The phaseState test asserted that the base step writes nothing for states 2 and 3. It belongs to the old model, where one record held whichever part was being evaluated, so I replace it. The new test pins what the record should now hold. After computeBaseProperties and computeCriticalProperties, calc.density is exactly 850, the entered value. wholeOil.density equals the characterised density. prandtl equals the 20 °C Prandtl number. pseudoCritTemp equals reportedPseudoCritTemp of wholeOil.critTemp. Whether the member still skips work for some phase states is something I still need to check in the step code; it is not what this test should cover.

The t50 edge case stays. If the shares never reach 50 % inside the range, the walk must stop at 835 and not run past the table. I no longer poke cutFirst and cutEnd on a record. Instead I build the distribution from a default record's cutLow, cutHigh and cutDensity tables, give shares only from 790 to 799, and set the range 790 to 800. I pass that straight to characteriseCuts and expect t50 of 835.

While I am here, I rewrite the viscosity boundary check. The magic slope 1.9832167832167833 becomes the line it comes from: 172.4 mm²/s at 390 °C up to 456 at 533 °C, so 172.4 + 10·(456 − 172.4)/143 at 400 °C. The value is the same and the comment explains it. Beyond this file, the record's header documents the field contract, the liquid and gas tests move to the new functions, and any code reading the record after the split still needs a check to confirm it reads the field for the part it means.